Copying from the result box is slow and heavy on memory once it holds millions of characters. A copy or drag offers HTML, Markdown and OpenDocument forms of the selection that the box never needs, and these cost seconds and several times the text's size. Copy and drag should carry only the selected plain text. Its line breaks must come out as newlines, and non-breaking spaces as ordinary spaces.

ResultBox is a QPlainTextEdit. When Ctrl+C or a drag happens, it uses the default createMimeDataFromSelection. That builds rich forms of the selection next to the plain text, and for a box of millions of characters this means serialising a huge document fragment that nobody reads. The box only ever holds plain text, from SetText, Append and the user's typing, so the rich forms add nothing. I'll override createMimeDataFromSelection so it returns a QMimeData that holds only the text. I won't rebuild a QTextDocumentFragment and call toPlainText on it, because building the fragment is probably part of the cost I want to avoid. Instead I take textCursor().selectedText() and convert it myself: ParagraphSeparator and LineSeparator become '\n', and Nbsp becomes a plain space. That matches what a document's plain text gives. The header comment should explain why the copy is plain text only.

The test should pin down three things. Ctrl+A then Ctrl+C must copy the whole box, including an append that hasn't been flushed yet; the box flushes before it handles input events, which should cover this. The clipboard must offer only "text/plain". The copied text must have "\r\n" turned into "\n" and the trailing nbsp turned into a space, while runs of ordinary spaces stay as they are. A partial selection that crosses a line break, copied through copy(), needs a check too.